Media named by rows imported from a spreadsheet is looked up only in the spreadsheet's folder, and a same-named file already in the quiz's folder wins over the one the row meant. Imports should use exactly the files found for each row, wherever they were found.

Right now bringImportedMedia gets the sheet folder and does its own lookup. It skips any name that already resolves to a regular file under the quiz folder, then resolves the name against sheetFolder. It copies that file into the quiz folder, or writes its absolute path while the quiz is unsaved. So finding the file happens twice, in two places, and a name collision with the quiz folder silently keeps the wrong file. Since the import step can record the full path it found for each row, I'll have the rows carry that path. This function then only copies. It returns at once when there is no quiz folder, because the full paths are already what saving needs to gather. It skips any value that is not an absolute path to a regular file, which leaves unresolved names for the check to report.

The brought map still makes one copy per source file however many rows name it. A copy failure adds its reason to problems and leaves that row's path as it is. Writing through the get_if pointer needs it non-const. Callers must drop the sheetFolder argument, and the importer probably needs a look so that it really writes absolute paths. Tests should cover these cases:
- a same-named file in both folders, where the row's own file is the one copied;
- an unsaved quiz, which keeps the full paths;
- a relative name found nowhere, which is left untouched;
- two rows sharing a file, which get one copy;
- a file already inside the media folder, which keeps its place (probably handled by copyIntoQuizFolder, to be checked).